A tick ruler drawn at a huge measure scale goes wrong. A file gave a scale of 1e40, and loading it crashed the program. At such scales no spacing of tenth ticks can keep them apart, yet the ruler still tries to place them. It should draw just the tick at its start, and files with huge or invalid scales should load cleanly.

The ruler thins its tenth-pixel ticks when they crowd together, as the existing thinning test shows. With a measure scale like 1e40, no spacing of tenths parts the ticks. The tick index is kept as a 64-bit integer, and computing it runs out of range, which is probably what takes the load down. I want the drawing to notice when even the coarsest spacing can't separate ticks and draw only the first one, rather than clamping the index and drawing garbage. The load side changes too: a stored scale that isn't finite and positive falls back to 1, while a huge positive one is kept, so the renderer still has to handle it.

The test renders a pixel-unit tick ruler 130 by 80. It checks row 45 and expects ink only at x = 10. I run it at 1e40 and also at 1e17, a scale that is already too large for any spacing to part the ticks.